When a figure in the chart's legends cannot be formed, because there is no finite number or a damaged bar feeds it, the legend leaves it blank. A blank reads as 0, or as a value the bar has none of yet. The legends should show a dash instead, as the readout's labels already do, while scale labels stay blank.

Today PrintFigure hands text to rt::fitFigure with only the fit test. A figure that cannot be formed comes out empty, and the header comment says so: "left blank". That is right for a scale label the chart does not have, but wrong in a legend. The readout labels already print a dash for this through their own kNoFigure. The legend code paths skip the figure or print it blank. So a damaged bar's pressure or volume average looks the same as one the series has not reached.

I will add a `missing` parameter and default it to an empty QString, so scale-label callers keep their blank. rt::fitFigure will take the replacement. It also needs a look to be sure it accepts that third argument. A shared kMissingFigure, "-", lets the readout's kNoFigure alias it, so the two cannot drift apart. Each legend caller except the capital line then passes it explicitly. I prefer that to switching the default, because a default dash would silently change every scale label.

The legend drawers also need to tell "no value yet" apart from "could not be formed". The first stays blank and the second becomes a dash.

A test should pin down three cases: a non-finite legend value prints "-", the same value in a scale label prints nothing, and a value before the series' period is still omitted.